When another program drags files over our window on X11, the page under the pointer has no say. SDL accepts every XDND drag by itself, so the source always shows "can drop" even over parts of the page that would reject the drop. The page is also never told that a drag has left or ended. The window should ask the page at each pointer position whether it takes the drop, and with which effect (copy or move). That answer should go back to the dragging program. The page should also hear when the drag leaves or ends.

Today the SDL backend handles SDL_SYSWMEVENT only to read the text of X key presses. The XDND ClientMessages (XdndEnter, XdndPosition, XdndLeave, XdndDrop) pass through unseen, and SDL replies to them itself. The RawInput kinds stop at Drop, so a drag in progress cannot reach Window::Core or its listener. I will add DragOver and DragLeave kinds. I will also add a virtual AnswerDragOver on WindowBackend that does nothing by default, so the headless and other backends still compile, and the core can hand the listener's effect back. On X11 I will not replace SDL's handshake. SDL still reads the files and sends the drop events. I will let its XdndStatus go out and then send our own right after it, which the source should take as the answer that counts. I will also send an empty rectangle, so the source keeps sending positions as the pointer crosses parts of the page that answer differently.

Reading the messages needs the X11 headers, which clash with our names, so that code belongs in the separate X11 file. Some details need care there. Messages addressed to another window must be ignored. The root coordinates are packed as 16 bits each and are signed, so a screen left of or above the first one gives negative values. The atoms are interned once per display. The action is move only when the effect holds move and not copy; otherwise it is copy, and an effect of 0 refuses. A drop clears the stored source just as a leave does. The listener is still asked during a drag of our own, since our window may be its own target. Tests should inject DragOver and DragLeave through the headless backend and check the recorded answer. On a real X server, a fake XDND source should check the status messages it receives, including a refusal.